The Shell constructor and applyAppearance currently handle all of the app's light/dark work. They force the Fusion style, listen to the desktop colour-scheme portal, remember whether the app started in dark mode, and build the palette from the user's Appearance choice. That mixes theming policy into the window shell and makes it hard to change or test. The Shell should only pass the user's Appearance setting on. The visible behaviour should not change: the System choice should still follow the desktop, and Light and Dark should still work.

Right now Shell's constructor sets the Fusion style through QStyleFactory. It also creates a ColorSchemePortal on the session bus, connects its schemeChanged signal to applyAppearance, and records startedDark_ from the initial QApplication palette. applyAppearance calls Appearance::resolveDark with the stored setting, the portal's scheme and startedDark_, then installs Appearance::palette(dark) on the application. So Shell carries theming policy and state that have nothing to do with managing windows. I want one object to own all of that: an AppearanceController built with the session bus and parented to Shell. Shell then just calls setChoice(appSettings_.appearance()) on it, both at construction and whenever AppSettings emits appearanceChanged.

The controller has to take over several jobs. It installs the style, captures the starting darkness before anything changes the palette, listens to the portal itself, and re-resolves the palette when the desktop scheme changes while the choice is System. Shell no longer reacts to schemeChanged, so that last job probably needs the controller to keep the current choice. I have to get the order right. The old code read the palette in the initializer list, before setting Fusion. The controller should take its snapshot just as early, or "System" could resolve from a different baseline. The header drops portal_ and startedDark_ and declares appearance_. The includes for ColorSchemePortal, Appearance and QStyleFactory go away. Tests should check that each choice produces the expected palette, that a portal change is applied only under System, and that repeating the same choice has no side effects.